The trailing comments in the `SeriesInfo` struct do not line up. The longest member, the optional `Repetition` rule, pushes its comment one column further right than the comments around it. The source should be formatted consistently so formatter runs and reviews stay quiet.

In `SeriesInfo`, the comments after `text`, `first`, `time` and `hasExtraDates` start one column before the comment on `rule`. The cause is that `std::optional<Repetition> rule;` is one character longer than the column the others were aligned to. This looks like the same kind of drift the formatter is flagging elsewhere. In the `Repetition` struct, `std::vector<WeekdayPick> weekdays;` sets the comment column, and its neighbours' comments sit one column short of it. Other files have long calls, `snprintf` argument lists and `FB_TRANSLATE_NOOP` throws that the formatter wants rewrapped.

The fix is to move the shorter members' comments out to the column set by `rule`. I won't shorten or restructure the members instead, because that would turn a whitespace fix into an API change. `fileName` and `uid` have no comments, and the defaulted `operator==` stays as it is. Nothing about behaviour changes, so no new test is needed. The check is that the build still passes and a formatter run over the file leaves it unchanged.